The game's menus and levels reach straight into the developer tooling: the tweak-bar panels, the help bar and the console. Each state includes those tool headers and pokes at the system's tweak-bar state itself. The game-flow code therefore cannot be built or exercised without the tools, and the same panel-and-console handling is copied from state to state. The states should still open the console, close the object panel, hide the help bar and let the developer pick objects exactly as today. They should get all of this through the game layer, with the program wiring the real tools in at startup.

Today the states do the tooling work themselves. Menu::Load calls LoadConsole. Free and Unload call AntTweakBar::DeleteObjectBar on system->tweakBarState. Unload also issues TwDefine to hide TW_HELP and clears the shown flag. Update asks IsConsoleOpen, right-click picks screen objects when the panels are shown, and then it runs UpdateCursorVisibility, UpdateConsole and ToggleHelpBar. MultiplayerLevel::Free repeats the DeleteObjectBar call. The root of the problem is that code under game/flow includes tools/AntTweakBar.h, tools/Console.h and tools/TweakBarState.h directly.

The other files now call narrow game-side entry points: LoadDeveloperConsole, CloseObjectPanel, HideDeveloperHelp and RunDeveloperFrame, all declared in game/flow/DeveloperTools.h. Something has to connect those to the real tools. This file already runs a family of Install*Parts functions from InstallProgramParts, and it fills seams such as InputManager::picking. So I am adding one more installer that fills the developer-tools hooks from GetDeveloperTools. Those hooks are loadConsole, updateConsole, toggleHelp, panelsShown, closeObjectPanel and hideHelp. I could instead have the states talk to an abstract interface, or move the tools into game/flow. The first adds a class hierarchy the project does not use for its other seams. The second keeps the dependency I want gone. Plain function hooks match the existing pattern.

The hooks have to behave as the removed code did. toggleHelp and closeObjectPanel pass Panels() through, just as the old calls passed system->tweakBarState. Those AntTweakBar functions probably already tolerate a null state. hideHelp returns early when Panels() is null, matching the old guard on tweakBarState. It clears shown only when asked, and Menu::Unload asks with true. I still need to confirm that the game-side wrappers do nothing when a hook is unset.

The level editor needs the tools too, so it is made here as a file-level object. It is handed over with ProvideStateObject under StateObjectKind::LevelEditor, the same way the other state objects are bound.

Ordering matters. The hooks and the level-editor object must be in place before any state loads, because the game-state manager's Initialize loads the first state during the start steps. I put the installer in InstallProgramParts after the input parts. Whether InstallProgramParts always runs before StartSteps still needs a look.

While in StartSteps I am giving every entry that logs no line an explicit empty third member. Today entries like the font manager, mesh manager and texture manager leave it out. Spelling it out makes each entry state its lines and probably quiets missing-initializer warnings.

A test should pin down a few things. With a fake tool set installed, Menu::Load calls loadConsole, Free calls closeObjectPanel, and Unload calls both closeObjectPanel and hideHelp with true. A hideHelp with no panels should change nothing. Right-click picking in the menu should happen only while panels are shown. With no hooks installed at all, the states should still load, update and unload without touching the tools.